Several things the screen watcher does are wrong or missing. The reader's bar under an article's last page leaks into the captured text, and into an HTML article shown in the browser, where "<Space>" reads as a tag. Downloaded pages are joined badly: a lone status-line erase can count as a page, and the next page's redraw is not cleanly joined. Captures have no size limit. The BBS editor shows a stale screen name. New mail and messages get no lasting notice. A disconnect or a capture switch leaves old state behind. All of this should be fixed.

Today the watcher cuts the "下面还有喔" status line from what goes to the memo, but not the reader's bar that closes an article's last page, the "[阅读文章] … 回信 R │ 结束 Q" line. That bar is captured and also reaches the page the view loads for an HTML article, where "<Space>" parses as a tag. I want the bar dropped the same way as the status line, including when its keyword is split over two blocks. The HTML test should then feed a bar after the table and check that the loaded page has neither "<Space>" nor "阅读文章". The view's LoadPage callback also takes a second QString now, so the bench's lambda needs a matching signature.

Download joining is the largest part. The present code only strips the redraw that starts the next page by matching a clear-screen followed by the repeated last line. It does not decide when a new page has really arrived. A bare "\r\x1b[K" that erases the status line leaves a screen that matches nothing, and that must not count as a page. I want ScreenReady to stay false there. The redraw "\x1b[H\x1b[Jtwo\n\rthree" should give stUnknown with ScreenReady true, because it is a screen of text that matches nothing. Only when the "下面还有喔(90%)" line arrives should it be stMoreBelow and ready again. The capture should be the first page's text with "three\n\r" joined on, with no repeated "two", no escape sequences from the redraw and no status lines. The memo should still hold just the first page. CapturedPages should read 1, since the download counts from its first page on. I am replacing the old table of redraw, scroll and no-line-break cases with this single walk-through, because it tests the page boundary itself and not one byte pattern.

The capture also needs a ceiling. With CaptureLimit set, the text should stop at a line break within the limit and set CaptureCut. That keeps a runaway article from growing without bound. The download loop probably needs to stop on CaptureCut with a too-large result, and its wait should accept a predicate, since going back to an article's start from its end means waiting for the article list and not for just any ready screen.

For the editor, the call still ends at state 8 and the post writer opens only once, but the status bar should say "发文章中" and not keep "主选单" from the previous screen. Nothing should be captured there.

Notices are new. When "您有信件" or a "[^Z回, Enter离开]" message line appears, the status bar should show "新信件" or "新消息" until the user has seen it, and the desktop should get one notice per new arrival. The same mail on later screens is not news. A menu without the mail line clears it, so mail that comes later counts again, and both notices can show at once. When the session closes, BBSState goes to stNone, NoticeKind to 0, PostWriterOpened to false and the screen name to empty.

The stripped capture keeps a partial escape sequence between blocks. That held sequence must be dropped on a session close, on switching stripping off and on again, and when a download starts. Otherwise "2m" from the next session, or "4m" after the download starts, would be read as the end of an old sequence. The tests should check the exact memo text in each of these cases.